Vertex lighting is one of the costlier steps in mesh rendering. Today the renderer lights a batch's vertices two at a time, and each pair goes through one long chain of square roots and divisions that cannot overlap with anything else, so the lighting loop is bound by latency. I want more vertices lit per pass so these chains run side by side. Every vertex must still get bit-for-bit the colour the scalar formula gives. I also want the batched lighting to be callable directly, so a test can check several vertices at once, each with its own normal.

Right now `shadePair` takes two `ShadeJob`s and lights them in the two lanes of packed doubles. It uses floats where the scalar lighting rounds to float, so each lane reproduces the scalar bits. The sequence is: the n·L dot product, the diffuse term clamped at zero, the reflected vector built in floats, its length through `_mm_sqrt_pd` rounded to float, the reciprocal through `_mm_div_pd`, the R·V dot, the power of 20 by squaring, and then the per-channel clamp to 5..250. The renderer calls it over the batch with j stepping by 2, and duplicates the last job when the count is odd. `lightVertex` passes the same job as both arguments.

The slow part is the dependency chain. The sqrt, the divide and the multiplies that follow them each wait on the step before. With one pair in flight, the divider and the sqrt unit sit mostly idle. A second independent pair, interleaved step by step, would fill that latency almost for free. I don't want to widen to AVX doubles, because that changes the instruction set the code relies on. The existing float/double rounding trick also works neatly in `__m128d`. So I'll keep two-lane packed doubles and run two pairs at once. That means `shadeFour`, which takes an array of four job pointers.

To keep the interleaving explicit without writing every step twice, I'll use a small `both` lambda that runs a step for h = 0 and then h = 1. The intermediates (nl, rx/ry/rz, length, r, rv, specularTerm, dt, diffuseTerm) become arrays of two. Each stage finishes for both pairs before the next stage starts, so the compiler sees two independent sqrt and divide chains next to each other. The arithmetic per lane is unchanged, in the same order, so the bits stay identical. The output stage stores into `out[3][4]` per pair and writes red, green and blue back to `job[2h + lane]`.

For the edges: the batch loop now steps by 4. It fills the missing slots with `std::min(j + k, jobs - 1)`, so the last job is repeated, as the odd case was before. Writing the same result to the same job up to four times is harmless, because each lane computes the same value from the same inputs. The loop needs `<algorithm>`. NaN from a vertex at the light or at the eye still falls to 5, because minpd and maxpd return their second operand.

Since a test should cover four distinct lanes, I'll add a public `lightVertices(vertices, normals, count, lv, diffuse, specular)`. It builds toVertex and view for each group of four, clamps the index to count − 1 for padding, calls `shadeFour`, and copies back only the real entries. `lightVertex` then just calls it with a count of 1. The header needs the declaration, and its comment should say it is the renderer's batched form.

The existing test compares `lightVertex` against a scalar reference bit for bit, but it only ever exercises a single vertex. I'll change it to batches of 1 to 9 vertices, each with its own position and normal, and check every vertex's red, green and blue bits. Sizes 1 to 9 cover partial groups, exactly one and two full groups, and the padding after them. That would catch any lane mix-up between the pairs, such as a `2 * h + lane` index that is off.